The run function writes the JSON and SPICE outputs in two places: once at the end of the synthesis branch and again at the end of the plain solve branch. The two copies already differ, since only the synthesis path passes the extra synthesis member to the JSON writer. Output handling should happen once, after whichever path produced the result, so the two modes cannot drift apart. Behaviour for users should not change.

Right now each branch of runProgram declares its own const Result result and then calls writeJson and writeSpice itself. The synthesis branch has a local string member that runSynthesis fills in, and it passes that to writeJson. The solve branch calls writeJson with only the result and the path. The writeSpice calls are identical in both branches. The duplication is small, but the JSON calls already differ, which is exactly how the two modes end up out of sync.

I'll declare a Result and a synthesis string before the if. Each branch assigns result from runSynthesis or solve, with runSynthesis filling synthesis through its out parameter as before. After the branches, a single writeJson call and a single writeSpice call handle both modes. The solve branch then passes an empty synthesis string where it used to pass nothing. That is only the same as today if writeJson treats an empty string exactly like its default argument, probably by leaving the member out. I still need to check that. This also means Result has to be default-constructible and assignable, which I need to confirm. I could have folded the branches into a helper that returns both the result and the string, but hoisting the two variables is the smallest change that leaves the exception handling untouched.

Tests should check that solve-mode JSON output is unchanged and has no synthesis member. They should also check that synthesis-mode JSON still includes the member, and that SPICE output is still written in both modes.